Across the playback and browse views, every place that needs a typed shared pointer to the current object spells out std::static_pointer_cast of shared_from_this() by hand. It also wraps member callbacks in ad-hoc weak-pointer lambdas that lock and forward. This repetition is noisy and easy to get wrong. The player view wires several buttons, gestures and the player re-setup this way. The goal is one short, uniform way to get a typed self pointer, so the call sites read cleanly and behave exactly as before.

In the player view, wireControls, addGess, setUpPlayerAgain and setIsMultiset each build a typed self with std::static_pointer_cast<KSBplayVideoView>(shared_from_this()). That result is then passed to weakCall for button actions and gestures, or handed straight to m_carrier.setUpAgain. The cast names the class every time. That makes the line long, and if it is copied to another class and the type is not updated, the cast is silently wrong. The same pattern shows up in the other view and controller files, alongside hand-written lambdas that lock a weak_ptr and call a member.

I'll use a sharedFrom(this) helper that deduces the type from `this` and returns a shared_ptr of that type. In the other files it is paired with weakCall from WeakCall.h, and those files now include that header. I could have added a per-class typed accessor, like the weakRow the recommend cell has, but that repeats the problem once per class. The recommend cell's weakRow goes away for this reason. A free template deduced from the pointer covers every class at once. sharedFrom(this) still calls shared_from_this underneath, so it has the same precondition. The object must already be owned by a shared_ptr, so wireControls and addGess must still run only after construction through make.

The behaviour should not change. The weakCall wrappers still hold weak references, so button and gesture callbacks do nothing once the view is gone, and setUpAgain still receives a strong pointer of the derived type. A test should check that tapping next, back, or a gesture after the view is released is a no-op. It should also check that a live view still dispatches to the right member.